Full-screen fade layers are drawn the same way in many places: set an alpha blend, then stretch an image over the whole 640×480 screen. The screen-burst effect has its own copy of this pair. It should use the shared layer drawing so that every fade behaves the same and can be changed in one place.

In DrawScreenBurst, the white flash is drawn by calling KitSetBlendMode with KitBlendAlpha and an alpha computed from (16 - b), 255 and the stage factor r over 88. It then calls KitDrawImageStretched over 0,0,640,480 with fadeWhiteImage. The stage frame's DrawWhiteLayer is being rewritten to call a common DrawScreenLayer(image, blend, alpha), declared in game/core/draw.h. The burst code should call that too rather than keep its own pair. I won't route it through DrawWhiteLayer, because that belongs to the stage-frame code, while the shared helper takes the image and blend directly.

I need to check that DrawScreenLayer gives the same output here: the same rectangle, and the same final argument 0 to the stretch call. I also need to know whether it resets the blend mode afterward, because the capture that follows when s == 0 reads the screen, and any later drawing may depend on the blend state. This file probably needs the draw.h include as well. A test should capture the frame at each stage and b value and confirm it matches what the old draw produced.